Three of our fault-injection tests each carry their own hand-rolled code to mount a private tmpfs, fill it until writes fail, and unmount it afterwards. The copies have drifted: they differ in mount options, in whether the filler file is truncated, in when errno is checked, and in whether some room is given back. Fixing or improving one copy leaves the others behind. The tests should share a single implementation of this setup and teardown. The tests should keep doing exactly what they check today, and keep skipping cleanly with the mount error when a tmpfs cannot be mounted.

Right now the LUT write-fault test defines a `small_mount` class. It owns a `QTemporaryDir`, mounts a tmpfs on it with caller-given options, records `strerror(errno)` on failure, detaches the mount in its destructor and offers `remount_read_only`, `path()` and `file()`. Next to it sits a free `fill_device(path)` that writes 4096-byte blocks, then single bytes, and reports whether the block loop stopped on ENOSPC. The log-save test mounts a 256k tmpfs straight onto the desktop folder in `initTestCase`, unmounts it in `cleanupTestCase`, and has its own `fill_device(folder, room)` that fills the device and then truncates `room` bytes back off. The bad-pattern test has a `full_device` class that makes the folder, mounts 256k, and fills without `O_TRUNC`, checking errno only after the byte loop. The setup is the same in all three, and they differ only by accident.

I want one helper, `tmpfs_mount`, that the three tests include from a shared support header. It takes the folder to mount on and optional mount options. It exposes `mounted`, `error`, `folder` and `file(name)`, and it has a `fill(room)` that can give bytes back. The log-save and bad-pattern tests call it with just a folder, so the default options should probably stay the 256k size they both use now. The LUT test passes `"size=2m,mode=0755"` explicitly, because an .mga needs the room. I could lift `small_mount` as it is, but it owns its temporary directory, and the other two tests mount onto folders they already have, such as the desktop path and a scratch subfolder. So the helper takes a folder, and the LUT tests create their own `QTemporaryDir` just before the mount.

Order matters there. The `QTemporaryDir` has to be declared before the mount object, so that the mount is detached before the directory is removed. In the log-save test, holding the mount in a `std::unique_ptr` and resetting it in `cleanupTestCase` keeps the unmount before `home` goes away. It also lets `full_desktop` keep its skip check through `device->mounted` and `device->error`.

The fill routine needs care, because the copies disagree on when errno is read. In two, errno is read right after the block loop, before the byte loop can overwrite it. In another, errno is read only after the byte loop. Both loops end on ENOSPC on a full tmpfs, so the merged version should reliably report a full device and then apply the optional truncation for `room`. The filler must stay named "filler" inside the mounted folder. The LUT test compares the folder's entries against exactly "filler" and "look.lut", and it later removes `device.file("filler")` to free space. The helper should also create the folder if it is missing, as `full_device` did, since that is harmless for callers that already made it.

Beyond the include swaps, the LUT test changes `device.path()` and `folder.path()` to the `folder` member, and `fill_device(...)` becomes `device.fill()`. `read_only_folder` still needs a look to see whether it calls `remount_read_only`. If it does, the shared helper must keep that operation, or the test has to do the remount itself. The build files for these tests may also need to know about the new support header.

Nothing here should change what the tests assert, and that is the real check. The full-device LUT cases must still fail to write, leave the old file byte-identical, leave no stray files, and succeed once the filler is gone. The log-save test must still see its exact room given back. Where mounting is not permitted, each test must still skip with the mount error text rather than fail.